The polaroid package can only be saved as a PDF file. To put it on paper, users must open that file elsewhere and print it, while the single-sheet preview already prints directly. The package dialog should also offer printing when printing is available. It should send the same pages as the file: cover first, then one sheet per person, fitted to whatever paper is chosen. The notes about low-resolution photos also need to change. Today they list every photo separately, which becomes an unreadable line for large castings. They should be grouped per person and shortened when many people are affected.

Today the preview screen builds its own QPrinter in high resolution. It names the document after fileName(), gives it a page layout of PolaroidPdf::kPagina in points with no margins, and opens a QPrintDialog with page ranges disabled. When the dialog is accepted, it spools the sheet off the UI thread. The package side has none of this. PaquetePdf::Escritor is opened on a folder and a title, receives a portada and one hoja per person, and terminar writes the file. So "print the package" has nowhere to go except a file the user has to open and print by hand.

I want the printer set-up and the dialog to live in one shared place. Then the preview and the package both start on the sheet's own page, and both are available under the same condition, which is a widget application able to show the dialog. The package offers "Imprimir" beside "Crear PDF" only when that is true. The printer is chosen before anything is downloaded, so a cancelled dialog costs nothing. The photo download the preview does privately also belongs in a shared spot, because the package fetches the same images.

For the package itself, Escritor should be able to open on a printer instead of a folder and then print. The cover and sheets go through exactly the same drawing calls. I prefer this to saving a temporary PDF and then printing that file, and the code offers that route because the file path already works. But it adds a round trip through disk and a second rendering step that could drift from what the file shows. Drawing the same pages onto the printer makes "printed like the file" hold by construction.

The low-resolution notes need a richer input. Right now bajas is a flat list of "NAME (foto N)" strings, so nothing can group them. Instead each entry should carry the person and the numbers of their soft cells. The note then says "ANA (fotos 1 y 3)", or "fotos 1, 2, 3 y 4" when every cell is soft. The leading count stays the total number of photos, 7 or 80, even when the list of names is cut. After five people the rest collapse into "y 1 persona más" or "y 15 personas más", with the singular and plural spelled out. The sin-fotos and fallidas notes keep their current wording. The print outcome should end in a message saying "Enviado a la impresora" followed by these notes, or "Error al imprimir: " with the reason.

For tests, the avisos table moves to the new per-person type, which needs a metatype declaration. It gains rows for grouping, a full set of cells, a sixth person, and twenty people with every cell. The print test sends the package to a printer set to write PDF, once on the default paper and once on A4. It checks four pages and that pdfinfo reports either "800 x 1520 pts" or A4. It also checks the cover's title, date and names in their original order, and each person's measurements on their own page.

On the sheet's own paper, each printed page should match the corresponding page of the saved file pixel for pixel, within a small tolerance. I'll put the page rendering and pixel comparison in a helper shared with the single-sheet test, which gets the same check against its constructed file.